A few lines in the sources and tests run past the project's column limit. One example is the one-line fixture lambda in the WritePlan test case "identifier taken by another pair's certificate". The fix is to wrap them to the limit with no change in behaviour, so the code formatter passes cleanly and diffs stay readable.

In the WritePlan test table, the case "identifier taken by another pair's certificate" puts its whole setup lambda on one line. That lambda chains Pair(1, id01, "01"), Certificate(11, id01, "01-old.der") and Certificate(13, Kid, "03-old.der"), and the line ends up longer than its neighbours and over the limit. The fix is to break the lambda body onto its own indented line inside braces, the way a formatter would. The expected record, the KeptTaken outcome and the step list "create 01", "remove 11", "verify 01" all stay exactly as they are.

The same kind of overlong line exists elsewhere: the renewalIdIsFree condition, the ReadAtOnce declaration, the any_of bound in LoadTokenKeys, and the Tool("cert", ...) call. Those get wrapped too, or get a named intermediate where that reads better. None of this needs a new test. The check is that the existing tests still build and pass unchanged and that the formatter reports nothing.